In the preferences, the slider's reduce and add step buttons do nothing when clicked. The slider value, its percentage label and the stored threshold all stay the same. Clicking reduce should step the slider down by one. The label should follow, and the new threshold should be saved like any other slider change. Keyboard and mouse users expect these buttons to work.

Right now a click on sliderReduceBtn or sliderAddBtn leaves the slider at 100, and the file stays exactly as it was. The existing test in SliderTest even asserts this: it snapshots the file and expects it to be unchanged after clicking both buttons. The buttons are probably not connected to anything that moves the slider. I could write the threshold from the button handler directly, but then the label and the stored value could drift apart. It is better for the buttons to step the slider itself, so that the slider's own value-changed action updates the label and stores the value through the same path a drag uses.

The test should click reduce once from 100 and then check three things: the slider reads 99, the label reads "99%", and the file holds threshold "99". Reaching the lower and upper bounds of the slider still needs a look, but those cases are not pinned here. The focus-ring checks elsewhere in the preferences are a separate concern.